The second test-controls panel covers sliders, text and bitmaps but has no level meter, so the skinned progress/meter control is never loaded from resources, checked for its skin images, or captured in screenshots. Add horizontal, lamp and vertical meters to that panel so each meter kind is exercised and visually regression-tested in default and changed states.

Today testControls2Panel builds a wxPanel whose children are sliders, static text and a logo bitmap, described as ResourceObject entries with class name, name, position, size and properties. Nothing in it uses qwxSimpleProgress, so that control is untested through the XML resource path. I want one meter per type (1, 2, 3). I will write a small helper next to slider() rather than three literal entries. The helper looks up the size in skin::kMeterKinds by type, so the panel cannot drift from the skin's bitmap dimensions. If no kind matches, the size stays 0,0. The helper gives each meter a fixed range of -60 to 0 with a value of -18, plus BITMAP_PATH and Type.

Other pieces have to change with this. qwxSimpleProgressXmlHandler must be registered in registerControlHandlers, or loading the resource fails. filesOfResourceFile must list progress_min_N and progress_max_N so the skin-file check covers them. The changed-state screenshot should set each meter to -6 dB, alongside the slider moves, so the tests pin down both the default and the changed rendering.